When I leave strip edit mode on a still desktop, the LEDs stay dark until something on screen changes. The strips should light again straight away on every monitor, even when nothing on the desktop moves.

Today edit mode drops every strip dark through LedStripKernel_DropAllStrips. On leaving, nothing forces a new frame. The capture probably only delivers a frame when the picture changes, so a static desktop leaves the LEDs black. The fix needs two steps for each monitor. First, build its strips for its role with LedStrip_BuildForRole. Then briefly show a small black capture form at the bottom-right corner of the monitor's DesktopRect, process messages, then close the form and delete it. The order matters: if the nudge comes before the strips exist, its one frame reaches a monitor with nothing to light and is lost. Both steps go inside ForEachMonitor, and both functions get declared in the kernel header. The single-monitor nudge returns early when the monitor is null or the form cannot be created.

Showing a form pumps window messages during the walk. The walk-guard comment already names the nudge among the operations that let messages through, so that interaction with the guard still needs a look. A test should hook window creation (WH_CBT) while LedStripKernel_NudgeMonitors runs. It should check that at least one window is created, that no window is created while the monitor still lacks strips, and that TopStrip and RightStrip exist afterwards.